When a thread sends a request, the transport hands it back the idle slot that thread used last, or failing that the most recently returned one. Neither choice looks at where the request is going. So a thread whose last connection went to one host opens a new connection to another host, even when an idle slot already holds a warm connection to that host. Examples are a file's completion after its parts went to storage, or a part's signature sent from a fresh thread. Each new connection costs a round trip or two. A request should reuse a kept connection to its own origin when one is idle.

Today `BorrowedSlot` locks `idleMutex` and scans `idleSlots` from the back for a slot whose `lastUser` is the calling thread. If it finds none, it takes the last slot in the list. This keeps a stream of parts from one thread on one warm connection, which is the point of the comment about slow start. But the slot records nothing about where its connections lead. If another thread's request to the storage host finished on a slot, a later request to storage from this thread still takes the thread's own slot. That slot is connected to the service, so libcurl opens a fresh connection to storage. The test I have in mind reproduces this. One thread does `/part` on storage while the main thread has `/service` in flight, so each request holds its own slot. Then the main thread sends `/again` to storage and should arrive on the same remote port as `/part`.

The missing piece is the slot's memory of its destinations. I'll give `Slot` a vector of `UrlOrigin`, kept latest last. After a request ends with its connection kept, `keptConnectionTo` moves the hop's origin to the back. I'll cap the list at `kOriginsASlotRemembers`, four, since libcurl keeps up to four connections per handle. Past that cap the oldest entry is dropped, so the list stays roughly in step with what the cache could still hold. The call goes just before the status is read, after the body-file check. Every earlier `return fail(...)` therefore skips it. I should check that those failure paths really do drop or close the connection. That looks likely but still needs a look.

Selection then runs in four tiers, all scanning newest first. First comes a slot that is the thread's own and reaches the origin. Next comes any slot that reaches the origin. Then comes the thread's own slot, and last the most recently returned one. Putting origin ahead of ownership is deliberate. A warm connection to the right host is worth more than the thread's own slot pointed elsewhere. Ownership still breaks ties, so the stream of parts keeps its connection.

I considered asking libcurl which connections each multi handle holds. It doesn't expose that cleanly, so recording what we saw is simpler. "Reaches" also requires `sockets->open` to be non-empty. After a network change clears a slot's sockets, or the server closes them, the stale origin list can't pull a request onto a slot with no connection. The list may still name an origin whose single socket was closed while another survives. That mismatch only costs a missed reuse, never a wrong result.

Redirects matter here. The slot is chosen by `request.url.origin()`, but `keptConnectionTo` is given the current hop's `url.origin()`. The recorded origin is then the one the kept connection actually leads to. A redirected request that ends on storage marks the slot as reaching storage. `makeSlot` needs one more `{}` in its aggregate initializer for the new field. The `send` call site has to pass the origin, and the constructor loses `explicit` because it now takes two arguments. `UrlOrigin` needs equality for `std::ranges::find` and `std::erase`, which I should confirm it has.

The test should pin the cross-thread case above. The promise makes the `/service` handler wait until storage is reached. That forces both requests to be in flight at once, so the second thread cannot borrow the first thread's slot. After the join, the main thread's own slot leads to the service and the other slot leads to storage. The port equality then shows the origin tier won over ownership. The existing test that a thread's next request goes on its last connection should still pass under the ownership tiers.